When a large file is copied to a slow drive such as a USB stick, the progress bar races ahead and then stalls for a long time at the final sync. Pressing abort during that stall is not noticed until the whole file has been written out. Progress should follow the real writes, and an abort should take effect between steps.

Right now CopyData copies in kCopyStep chunks and calls the progress callback after each one. That only happens when the file is larger than one step and the copy is not yet at the end. The writes go only into the page cache, though. On a slow stick the loop finishes almost at once and the real writeback piles up in the final sync, which never returns to the progress callback. So the callback that could report ECANCELED is never reached while the data is actually being written. My fix is to start writeback of each step but the last as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. Before calling progress, I also wait on the previous step with WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps one step in flight while the next is copied, instead of a full fsync per step that would stall the pipeline. I clamp the previous range at 0, and there is no wait on the first step. Return values are ignored because this is only pacing, and the final sync still reports errors.

For tests, the parallel-abort test should make the small files up to date in both trees. Then neither thread is busy elsewhere, and the press is heard during the large copy. The FAT tests probably need UTC to pin down fusefat's time handling.